The export action is bound to Ctrl+Shift+B, but the shortcut only works when the focus sits in certain places. Pressing it while an input field such as the idle edit has focus does nothing. It should open the export dialog wherever the focus is in the main window, so keyboard users can rely on it.

The test triggers `action` directly with `action->trigger()` and then checks that one dialog opens and no message appears. That proves the slot works. It says nothing about whether the key sequence reaches the action. The likely cause is the shortcut context, or a child widget such as `edIdle` taking the key before the window-level action sees it. That still needs a look where the action is created: its shortcut context, whether it is added to the window, and whether the line edits swallow Ctrl+Shift+B.

I am changing the test to act like a user. It shows `W()`, waits for the window to become active, puts focus on `edIdle`, and sends Ctrl+Shift+B to `QApplication::focusWidget()`. The assertions stay the same: `FDialogs` equals 1 and `FMessages` is empty in the cancelled path. That pins down that the shortcut fires from inside an edit field and leads to the same cancelled outcome. The window-active wait matters because a key click sent to an inactive window would not resolve shortcuts.